The CLI test fixtures each carry their own copy of the same scratch-folder plumbing: a per-test temp directory named from the pid and test name, cleanup, writing input files and running the CLI there. This should live in one shared place, so every CLI test suite behaves identically and new suites don't copy it again.

DamagedFilesCliTest and CliTest are nearly the same fixture. Each builds m_dir from temp_directory_path(), a prefix ("zorvel-damaged-" or "zorvel-cli-"), getpid() and the current test name. Each creates the directory, removes it in TearDown, and defines the same Write and Cli helpers, where Cli calls RunCli with m_dir. Only the prefix differs. I plan to move all of this into a common base, CCliFolderTest, that takes the prefix in its constructor. Each fixture then becomes a constructor that passes its prefix. DamagedFilesCliTest keeps its own SetUp because it also loads m_example, so it has to call CCliFolderTest::SetUp() first.

I prefer a constructor argument over a virtual prefix getter, since gtest builds the fixture before SetUp and a plain parameter is simpler. The base still needs to be written in a shared header, probably next to RunCli. It must expose m_dir, Write and Cli as protected so existing tests compile unchanged. With that done, the unistd include and the fs alias can leave the CLI test file. The tests themselves should keep passing unchanged, and each test should still get a fresh, separate directory.